When a browser's target is closed while one of its requests is paused, the paused request is silently dropped. Chromium then waits on it forever. Every paused request should be answered, and one whose browser is already gone should fail as "Aborted".

In on_event, page_by_session finds no page for a session whose browser has closed, and the code simply returns. A Fetch.requestPaused that arrives in that window, for example while Target.closeTarget is in flight, gets no answer at all. The only existing fallback in on_event is fail_unread_request, and it covers just the malformed-event case, sending one fixed reason. I'll generalise it to fail_paused_request, which takes the reason as a parameter. The no-page path then calls it with "Aborted", and the malformed path keeps "Failed". The header declaration changes to match. For the no-page case I can't hand the event to on_request_paused, because that needs a PageRef. Answering straight on the connection and session is the only route left.

read_request_id has to work on params even though there is no page. A test should drive the fake's "paused-at-close" play and check the log for a Fetch.failRequest on "late-1" with reason "Aborted", sent on that session.